When a single page is opened from the start view, the side panel is gone, and so is the connection state. An installer working over the settings page has no way to see whether the link is up, connecting, or showing a file. The connection state should stay visible in that view, with the same text and colour as the side panel, so the installer always knows the link's state.

Today the connection state is shown only in pnlStanPolaczenia, on the side panel. DockTabSheet switches to the single-page view, and that view has no side panel, so the state disappears. The bottom line holds only edtpnlDolnyInfo. I'll add a second label, pnlDolnyStanPolaczenia, and put it at the start of that status line, with the info label beside it taking the stretch. DockTabSheet shows it and RestoreTabSheets hides it. Moving the original panel between layouts would be fragile. A twin label is simpler, as long as every place that sets the text or colour updates both.

Colour comes from ShowConnectionState's Paint, which I'll apply to both labels. Text comes from showConnectionPanelText, and also from ApplyLanguage's early branch, which sets the text directly before any state has been shown. A small setConnectionPanelText helper, declared in the header, updates both labels so neither path can miss the twin. The hint and cursor stay on the side panel only. The twin needs bold text and a little margin inside its colour, and it must not be squeezed. A test should open the settings page alone and check three moments: before a connection, at "Checking...", and in file view. Each time exactly one visible label should show the panel's text, in its background colour, at full width and inside the window. After going back, none should be in sight.